When a traced `do` is left by an error, throw or other exit, the tracer's end event still runs. If that end event itself raises or throws, it takes over from the exit that was already under way, and it can clobber the exit's value on the stack. The original exit should go on unchanged, and an error from the end event should stay contained.

Right now `finish()` saves the pending error state in `held`, roots its cells, fires `end()`, and then puts the pending code and the other pending fields back. In `do_`, the catch path calls it while an `Unwind` is propagating. By then the exit has already left its frames. So an error or throw raised by the end event escapes `finish` and replaces the exit that `do_` is about to rethrow. The end event can also push onto the stack, and that moves `top` and overwrites the value the exit carries.

I'm adding an `unwinding` parameter. `do_` passes true from its catch block and false from the normal path. Only the unwinding case needs protection. There I push a try/all frame named `do`, run `end()` inside a C++ try that swallows `Unwind`, and pop the frame only if `end()` returns normally. A throw is presumably stopped by the try frame's own unwinding. Catching it in `finish` could also work, but the frame lets the interpreter's own catch semantics stop it. Afterwards I restore `stack::state().top` and the last-pushed cell, which I copy first and keep rooted because `end()` may collect garbage.

On the normal path the behaviour stays as it is: an error from the end event propagates, and tracing stays off. The header comment should explain the new rule.

Tests should check two things when a traced `do` exits through a throw or an error and the tracer's end event raises. The original throw value or error must still reach the outer catcher, and the tracer must be uninstalled.